Sorting the clip list, by file size or back into alphabetical order, has to leave the highlighted clips and the current clip where they were: on the same files, wherever those files now sit. The rows should be redrawn in their new order in one go. Afterwards the frame that shows the current clip, the window caption ("3 files of 6 - sorted by filesize") and the highlighted rows must still match the list's own selection. Ctrl-clicks and Select All must keep working on the reordered rows. Otherwise every later action hits the wrong files.

The list model behind the list control holds one entry id per row. The window passes it single-row events: inserted, removed, changed, moved. Each one updates only that row. Nothing in it expresses "the whole order changed at once", which is what a sort is. The list now reports a sort as one permutation through a RowsReordered call on its view, and WindowListView has to override that and hand it to the model. How the list builds that permutation from its sort still needs a look.

I could replay a sort as a string of RowMoved calls. That means one move signal per row, and the control's selection model adjusts after every step. A model reset is cheaper to write, but it throws away the control's selection and current index, which I would then have to rebuild from the list. So the model gets a RowsReordered(from), where from[r] is the old row of the row now at r. It wraps the reorder in layoutAboutToBeChanged and layoutChanged with QAbstractItemModel::VerticalSortHint, and it maps every persistent index to its new row through changePersistentIndexList. The selection model and the current index then simply follow their rows. The hint lets the selection model keep its ranges as row runs rather than one persistent index per selected row.

The input has to be a true permutation. If its size differs from the row count, or any old row is out of range or repeats, I ignore the call before emitting anything. That keeps the model from ever holding half a layout change. I build the inverse map (old row to new row) while validating, so moving each persistent index is a plain lookup. Only the column stays as it was.

The test needs a sort whose result is knowable and differs from name order. I copy one clip under six names into folders ordered differently from the names. Every file then has the same size, so sorting by size falls back to path order, giving e, c, f, a, d, b. With b, c and e highlighted and e current, the test checks several things after the size sort. The rows come out in that order. The highlighted rows read e, c, b by position. The current row and the base frame's LabNom both show e.avi. The caption starts with "3 files of 6 - sorted by filesize", and ExpectSelectionShown agrees.

Then I ctrl-click row 3 (a.avi) to prove clicks still land on the right rows. Sorting back by name must give a, b, c, e highlighted with a current. Finally Select All must highlight all six rows. That guards against a selection left holding stale ranges after the layout change.